A process holding a lock file exclusively has no way to tell others anything about itself, such as who holds the lock or why. Other processes that find the lock can only see that it exists. We want an exclusive holder to be able to leave a short note in the lock file. Others should be able to read it back, but only when the file belongs to the current user, is owner-only, and fits a size limit. A note that is half-written or doubtful should read as nothing, never as garbage.

Today the lock helpers can take a lock, change its mode with ChangeHeldLockMode, and remove the file with RemoveHeldLockFile. The file's contents are never used. The lock file's descriptor is the natural place to put a note. Writing should be allowed only while the lock is held in LockMode::Exclusive. Otherwise I return bad_file_descriptor, which matches how RemoveHeldLockFile reports a lock that is not held. I'll pwrite the new note at offset 0 over the old one, then ftruncate to the new length. I don't truncate first and then write, because a reader in between would see an empty file. With my order, a reader sees either the full new note or the new note followed by the old note's tail. Readers have to refuse that mixed result. That likely means the note format carries its own end marker or length, which callers must define. An empty note skips the write and just truncates the file.

The reader opens the file with OpenRegularFileAt. It checks that st_uid matches geteuid and that OwnerOnly passes. Then it reads up to the limit with ReadOpenFile. Any failure returns an empty string. Tests should cover the non-exclusive refusal, a shorter note replacing a longer one, an empty note, a file over the limit, and a file with the wrong permissions.